When a test ends, its results go to the word bank in two unrelated steps. Each answered word's statistics are written in one transaction. The lesson's experience is added to the learner's total separately, and any failure there is silently ignored. A refused bank can therefore leave the word statistics written but the experience missing, or the reverse. A test's results, learner counters included, should be written all or nothing. The end-of-test summary should still show a sensible total, and the test forms should share one way to collect wrong words and show their hidden lists.

Today this file offers two helpers. PWriteAnsweredWords opens a JetTransaction and calls PUpdateOneDataFromTable for each answered word's fields in the list, then for 上次是否做对 in TempTable. It commits and returns true, or shows "词库更新失败" and returns false. PAddLessonExperience works apart from that. It reads the first UserTable row's 经验值, adds the lesson, and writes the sum back with PUpdateOneFieldFromTable. On EngineError it only closes the query and still returns the computed total. Because the two writes are not in one transaction, a test can half-land. The spell and choice forms also keep their test state in globals and hidden QTreeWidgets, and they read cells back by sub-item index.

The forms are moving to session objects that hold the rows and produce a write-back description. I want this file to take that description, a TPWriteBack, and hand it to PWriteBack, which does everything in one transaction and reports "词库更新失败" once. The caller needs the learner's counter afterwards for the summary, so PWriteTestResults takes the counter's column name. On success it returns the stored total from the first learnerAdds entry whose name matches. If no entry matches it returns 0. The code also suggests a second route: keep PAddLessonExperience as a follow-up call. I reject that because it would keep the split that causes the problem.

When the bank refuses, nothing was written, but the summary should still tell what the test was worth. In that case I read the first UserTable row's counter, run it through PCounterValue, and add the sum of every learnerAdds entry for that counter. If even that read throws, I close the query and return just the add. Note that success takes only the first matching entry's total, while failure sums all matching entries. I need to confirm that the write-back never lists the same counter twice, or that both paths agree when it does.

Both forms also need the wrong words of the group once a test is finished, so PTakeWrongWordsOfGroup reads TempTable. It collects Col::Word for rows whose Col::LastRight equals Code::Wrong, in table order, and shows "词库刷新出错" if reading fails, returning whatever was read. It then empties TempTable with PDeleteAllFromTable. That delete sits outside the try, so I should check how it behaves on a failing bank. PShowRecords fills a hidden view from records: the first field is the item caption and the rest are sub-items, with updates disabled while it clears and refills. The header has to change to match, pulling in wordrecord.h and wordwrites.h and forward-declaring QTreeWidget. The forms drop their globals and index enums in favour of their sessions.

Tests should pin down several things. On success the function returns the stored total for the named counter, and 0 when the counter is not among the adds. On refusal it returns the stored value plus the summed adds. When the UserTable read also fails it returns only the add. PTakeWrongWordsOfGroup should return only the "错" rows, in order, and leave TempTable empty. PShowRecords should put Fields' first entry as the caption and the rest as sub-items, in order.